The VST3 plug-in has no editor of its own. Its controller returns no view, so hosts fall back to their generic parameter list. It should provide its real editor when a host asks for the "editor" view, embedded in the host's window on X11 and driven by the host's run loop.

Right now QzVst3::createView ignores the name and returns null, and the header comment says hosts then show their generic editor. I want createView to return a new view with reference count 1, owned by the caller, and only for the name "editor". Any other name, including null, still gets null. The view has to be driven by the host's run loop, both for the X connection's descriptor and for a timer. The frame normally offers IRunLoop, but some hosts offer it only through the context passed to initialize. So the view needs a way to reach that context. I'll add a const hostContext() accessor that returns the stored hostContext_, which is null outside initialize. I prefer this to handing the context to the view at creation, because the view looks it up only when it attaches.

The existing module test expects createView("editor") to return null. It should now expect a non-null view that it releases, and still expect null for "generic" and for a null name. A separate test, with an X server and a test frame that provides a run loop, should check that the attached window paints the same pixels as the editor painted headless in the same state.